The menu's Web button only shows a message saying the built-in web browser is not part of this version yet. It should open the game's browser at the home page. When the game is left or closed, the browser must go away too, never lingering as a stray process.

Today cmdWeb_Click in frmMenu only calls the prompts service with a "not part of this version" message. Forms owns every window through unique_ptrs, creates each lazily on first request, and hides them all in hideAll. Its destructor is defaulted, so members go in reverse declaration order. The browser runs as a program of its own, not a Qt window. So it cannot just join the window list in hideAll, and it has to be closed explicitly. I'm adding a lazily created m_browser to Forms, built with the prompts service rather than with Forms itself the way the forms are. hideAll will close it if it exists. The menu sets StartingAddress to WebAddresses::homePage() and shows it.

Because the browser is a separate process, I'm writing the destructor out to reset m_browser first. Then every way the game ends stops the child before anything else is torn down. This doesn't lean on member order, which would be fragile if someone moves the declaration. Calling hideAll when the browser was never opened must not create it. That's why it checks m_browser instead of calling browser(). Tests should pin down three things. Repeated browser() calls return the same object. hideAll without a browser leaves m_browser empty. Destroying Forms ends a running browser process. frmMenu no longer needs the prompts and services includes.